The chart area tests keep their helpers and test bodies in unnamed namespaces. When several test sources end up in one translation unit, as in a combined or unity build, same-named helpers from different files can clash. This file's test code should stay isolated in every build setup.

Right now the file opens an unnamed namespace after its includes and pulls in quorin_app_glimra and quorin_app_glimra::chrome::graficas with using-directives. It closes that namespace after the ChartArea tests, then opens a second unnamed namespace for the ChartAreaPicture test, which rasterises the whole area in each theme. An unnamed namespace only keeps names private to a translation unit. If sources are merged into one unit, every file's unnamed namespace becomes the same one, so helpers and the using-directives from different files probably meet and can collide or quietly change which overload is picked.

I will give both blocks the same per-file named namespace, chart_area_test, so this file's names stay apart from other files even after merging. Keeping the two blocks separate but using the same name avoids reshuffling the file. The TEST macros still register by suite and test name, so ChartArea and ChartAreaPicture keep their names. Other test files probably need the same treatment; that still needs a look. The check is that the tests build and pass in both a normal build and a merged build.